Today the deck's stored cards can be saved as separate images or as a multipage TIFF, but not as an animated GIF. Users want to export the cards in the build range as one looping animation. They should be able to choose the frame delay, a transparent colour, and the palette handling. If the file can't be written, the reason should be reported.

The image-file layer already has a general SaveAnimatedGif that takes a frame count and a frame callback along with GifAnimationOptions. SaveTiffMultipage shows how to feed such a writer from the deck: collect the card numbers between RangeStart and RangeEnd in store order, locate each card as its page is requested, then put the store back on First. I am moving that range collection and the per-card lambda into shared helpers, CardsInBuildRange and BuildRangeCardAt. A SaveCardAnimation built on them can then reuse the TIFF logic and leave the store in the same state afterwards. The shared helpers are probably better than a second copy of the lambda.

On the form side I am declaring SaveAnimatedGif next to SaveImages. It takes the file name, a "#RRGGBB" transparent colour that falls back to white, the transparent flag, the pack and single-palette choices, and delayMs. It still needs a body that builds the options, calls SaveCardAnimation, and reports failures the way SaveImages does. Tests should pin down several things. The frame count should match the cards in range, in store order. An empty store, or no cards in range, should produce no frames. An invalid colour string should fall back to white. The store should end on its first record.